The keyed-payload decoder takes any property list with no caps on its size. A daemon that accepts messages from every local user needs to decode another user's payload under tighter reading limits than its own. Existing trusted callers should keep working unchanged.

Right now decodeKeyedPayload turns an empty payload into null. Anything else goes straight to plist::parse with no limits argument, so a payload from another user is read exactly like one from root or from our own uid. The plist layer now has a parse overload that takes a ReadLimits, and the XML reader counts values against maxExpandedNodes. The decoder just needs to accept limits and pass them through. I'm adding a defaulted const plist::ReadLimits& parameter set to kTrustedLimits and placing it after error. That way the current two-argument calls compile without edits, and callers choose a limit per call instead of through a second function. The header also has to include PropertyList.h to get the type.

The daemon's message port picks kTrustedLimits when the peer uid is 0 or geteuid(), and kUntrustedLimits otherwise. Engine messages count as user data, so they get the untrusted limits too. A test should check three things. First, an empty payload still gives null. Second, a payload that goes past the untrusted node count fails with untrusted limits and decodes with the default limits. Third, bytes that are not a property list still give nullopt and set the error.